Printing from the output window goes wrong after the verse following highlights a verse. The print dialog treats that highlight as the user's selection and preselects "selection only", so the printout holds just the verse number, such as "2.4", and nothing else. Only a selection the user makes by hand, with the mouse or the keyboard, should be offered as a range to print. Otherwise the whole passage should print. When it does, the printout should start with its version and reference heading, as the window shows them, and carry that heading only once.

Today the print path offers a selection whenever the box has one: it checks only that `box.selectionLength()` is not zero. The box cannot tell who made its selection. The verse following highlights a verse from its timer by calling `select`, and a search marks a word the same way. Both leave a selection behind, so the dialog preselects selection-only and prints "2.4" alone. The realDocument of the whole passage also holds only the box's text. The version entry and the reference sit in labels above the box, so a full printout comes out without its heading.

I need to know whether a selection came from input. Having every programmatic caller clear a flag would be fragile, and the code can't list every caller. Instead I'll install an event filter on the passage edit and its viewport. It sets a short-lived "user input" mark on mouse press, double-click, mouse move and key press, and a zero-delay timer lifts the mark after the event is handled. The `selectionChanged` handler then records whether the current selection was made under that mark and is non-empty. A later selection made by the program overwrites it, and an empty selection resets it. Only the passage box gets this check. The hymn box keeps the old behaviour.

For the whole-passage print, I'll insert the version entry and `m_heading` in bold at the top of the document. The version entry is the first line of PassageHeader, which `onPassageShown` now stores. I'll skip that when the document already begins with the entry, which probably happens when the box shows the header itself, so the heading never appears twice. A selection-only print stays bare.

The existing selection test used `select()` directly, which now counts as programmatic. It has to make the selection by hand: put the caret at the start, send eleven Shift+Right key presses to the edit, and assert the selected text. The processEvents call afterwards lets the timer lift the mark. A new test pins the bug. After the passage is shown and events are processed, it calls `select` for "2.4" the way the following does. It then expects the print request not to offer a selection, and expects the PDF to contain the version entry exactly once, the Labe16 heading text, and verses 2:3 and 2:5.